Each window layout in the calculator currently writes every control's name twice: once in its layout row and once in the declaration that binds that row to a name and a blob. The window class writes each control a third time, as an accessor, and again in a hand-written CreateControls. Adding or renaming a control means keeping all of these in step by hand, and nothing catches a mismatch. I want the layout tables to name each control only once, with the blob bytes still produced at compile time. The layout tests must keep checking the same bytes.

Today a control's layout in MainWindowLayout is a runtime ControlLayout object that carries a name and a blob. The tests reach the bytes through the blob member, as in L::StaticText1.blob. A window's own blob is a plain value, so the tests read MainWindowLayout::Window directly and call its size(). The window class declares an accessor for each control and a CreateControls, and those have to match the layout by name.

The cause is that the row and the named object are separate declarations. The header comment shows it plainly: a constexpr row kLabel with .Name = "StaticText1", and then a second declaration, Label = ControlLayoutOf<kLabel>. I plan to list each class's properties once, as type, property and default, in an X-macro. From that list come the row struct and the blob entry order. Each control row is then declared by FW_CONTROL_ROW(StaticText, StaticText1, ...), which names it after the control, so the name is written once. The bytes are reached through a variable template, fw::layout::BlobOf<Row>, which is evaluated at compile time.

I could keep a name-plus-blob object per control and only generate it with a macro. But then the window class still needs its own typed handle, and it gets nothing it can template on. With the row as a type, the window class can declare fw::ControlSlot<MainWindowLayout::edPercent> edPercent{this, font, binds}. That single member is both the accessor and the creation recipe, so the accessor declarations and CreateControls/CreateControls0 go away. MainWindow becomes fw::WindowClass<MainWindow>, which probably supplies the Instance and creation plumbing that MainWindow used to declare itself. That part still needs a careful look.

BlobOf also has to cover window rows, because the tests now take BlobOf<MainWindowLayout::Window> and call size() on it. Whatever it yields has to work as a std::string_view and expose size(). One edge case is that string_view copies must not dangle. If BlobOf is an inline constexpr variable with static storage, taking a view of it in a test is fine, and I should make sure of that. Another is the stInfo2 blob, whose length depends on WebsiteURL.size(). The compile-time builder must size the buffer from the constexpr string, not a fixed cap. The same holds for stEmail and stURL in the dialog layouts, whose lengths depend on SupportAddress.size() and WebsiteURL.size(). The "Index" entry must still be the kNoControlArray minimum, which is written as \x80\x00\x00\x00, and BackColor must still be white bytes.

Everything that read .blob or a window blob by value has to move to BlobOf: this test file, the dialog layouts test for NotifyWindow and AboutWindow, and the layout headers themselves. MainWindow's source probably loses its hand-written CreateControls body and its accessors. Canvas1's backdrop setup moves into the slot's lambda. The stClick and stInfo2 slots get the smaller font setting, and the other slots that take a font setting get the unit-only one.

The tests keep their expected values untouched. The expected values cover the 277-byte window blob with its entry order, each control's length, order and values, and the tab-order and white-byte checks at fixed offsets. The only thing that changes is how the bytes are reached. If these tests pass unchanged, that shows the generated bytes are identical to the old ones. That is the real guarantee I want from this restructuring.